Several GUI test files each carry their own copy of the same small helpers: one lists the report viewer windows that are currently showing, one closes them all and flushes the pending deletions, and some also have one that reads a combo box's items into a list. The copies are word for word the same and drift is only a matter of time. I want each of these helpers defined once, in a shared place the GUI tests can include, with every test calling that one version. Nothing the tests check should change.

Right now the voucher search test file defines two free functions near its top. openViewers walks QApplication::topLevelWidgets, keeps each widget that qobject_cast turns into a frmViewReport and that isVisible, and returns them in a QList. closeViewers calls close on each of those and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the closed viewers are actually destroyed before the next step. The chart of account listings tests, the print voucher tests and the party search tests have the same two functions, and the last two also define an identical items helper for combo boxes. The voucher search file uses its copies in cleanup, in printedVoucher, in printBeforeAnySave to assert that no viewer opened, and between the stages of printPrintsTheVoucherSavedLast.

The problem is duplication, not a bug. Every new GUI test that opens a report copies these lines again, and if the rule for what counts as an open viewer ever changes, for example visible versus merely alive, one copy will be updated and the others will not. Then the tests will quietly disagree about what "no viewer open" means.

Putting the helpers into support/TestSupport.h is one option, but that header is probably included by tests that never touch widgets. frmViewReport and QApplication would become dependencies there. So I am putting them in a separate support/GuiSupport.h and keeping them in the TestSupport namespace, so call sites read TestSupport::openViewers, TestSupport::closeViewers and TestSupport::comboItems. That namespace choice still needs a check against how TestSupport.h already declares its contents. In this file the work is to add the include, delete the two local definitions, and qualify every call. The voucher search file never had the combo helper, so nothing else goes. The chart of account listings file also swaps its inline expected-file comparison for KORVANT_COMPARE_EXPECTED, which presumably lives in the same shared header. That file should be reviewed on its own.

The shared versions must keep the exact semantics of the copies they replace. openViewers has to filter on isVisible. printedVoucher needs exactly one viewer, and a viewer that is closed but not yet deleted must not be counted. closeViewers has to iterate over a snapshot, because closing while walking topLevelWidgets is risky, and it has to flush DeferredDelete before returning. Otherwise cleanup leaves half-dead windows behind and the next test's count is off. The listings test compares openViewers against a one-element list after closing a viewer, so the return type has to stay QList<frmViewReport*> for that comparison to still compile.

Since this file no longer defines free functions called openViewers and closeViewers, an unqualified call left behind will fail to compile rather than silently bind to something else. That helps me find every site, including the assertions inside printBeforeAnySave and the three closeViewers calls inside printPrintsTheVoucherSavedLast. The new header also has to be part of the test support sources that each of these test targets builds against. The build files still need a look to confirm that.

No new test is needed, because the existing suites are the check. printBeforeAnySave must still see zero viewers after a refused print. printPrintsTheVoucherSavedLast must still find exactly one viewer after each PRINT, which shows that closeViewers really empties the set between stages. The listings test must still see two independent viewers and then only the second one. If all four suites pass unchanged, the shared helpers behave like the copies they replace.